Drawing discs is slower than it should be when a drawing keeps switching between a few sizes, as with track ends and the holes of their pads. Only the very last disc shape is remembered. Every change of size means another hash lookup and a full copy of that shape's rows into the remembered slot. When two or three sizes alternate, that memory misses almost every time. I want the common pattern of a few sizes in turn to be served cheaply, without copying shapes. The drawn output must stay exactly the same, and a copied surface must keep working.

Today `motif` checks `dernierMotif_`, an optional pair that holds a key and a whole `Motif` by value. On a miss it looks in `motifs_`, and when it finds the entry it copies that pair, rows vector included, into `dernierMotif_`. A newly built shape is copied the same way after the emplace. So the single slot hits only when the same size repeats. Each alternation between sizes costs a lookup plus a vector copy, and tracks and pads alternate sizes constantly.

I'll change `motifs_` to own each shape through a `shared_ptr<const Motif>`, and keep a small ring of four recent key/pointer pairs that is scanned before the map. A ring miss refills the next ring slot with a raw pointer and no copy. I'm not storing map iterators or references into the map. Copying the surface copies `motifs_` and `recents_` together, and the raw pointers in the copied ring still point at the original's shapes. Shared ownership keeps those shapes alive in the copy even after the original surface drops them. Raw pointers in the ring keep the scan cheap, and the map keeps ownership. The header needs `<array>` and `<memory>`.

There are a few edge cases. A value-initialised slot has a default key that might equal a real key, so a hit must also require a non-null pointer. When the map reaches `Plafond` and is cleared, the ring must be emptied too, or it would hold dangling pointers. A ring hit does not refresh its slot, so eviction is round-robin rather than true LRU, which is fine for short runs. Tests should check three things. Alternating three or four sizes gives the same rows as a cold build. Drawing still works after the cache fills and clears. A copy of the surface still draws correctly after the original is destroyed.